The sync state database and the folders created for it get whatever modes the process umask allows. Under the usual 022 umask that means folders other users can list and database files they can read. Databases created by earlier versions stay readable by others. Separately, when the data folder cannot be created, the error says only "Not a directory", with no hint of which path failed. I want every folder created for the store, the database, and the files SQLite keeps beside it to be owner-only. An existing readable database should be narrowed on open, and the failure should name the path.

Today a failed folder creation reaches the caller as the bare system message: the existing test pins the chain to exactly "Not a directory". I want that error wrapped twice, first as "failed to create folder" plus the folder path, then as "failed to open sync db at" plus the database path. The parent directory is what could not be made, so the inner message should name it, not the database file.

On modes, the folders are probably created in one recursive call, so each level gets 0777 masked by the umask. SQLite creates the database with its own default mode, so those files also follow the umask. The project's file system layer probably offers a way to create a folder with an explicit mode. I want to build the path one level at a time with 0700 so intermediate folders are covered too, not only the last one. Changing the process umask is out: it would affect everything else the process creates. A chmod on only the final folder would leave the parents open.

For the database I will bring the main file to 0600 before SQLite uses it: create it with that mode if it is missing, or narrow it if it already exists. SQLite probably gives its -wal and -shm files the mode of the main file, so I expect them to follow. The test checks all three files while the store is open rather than relying on that. The upgrade case matters: a database written at 0644 by an earlier version must come out at 0600 on the next open, and its companion files must come out at 0600 too.

The tests should not depend on the umask of whoever runs them. A fixture will set the umask to 022 in SetUp and restore the old value in TearDown. It will read modes with stat, masked to 07777. One test opens a store two folders deep and expects 0700 on both folders and 0600 on the database, -wal and -shm, asserting first that each file exists. A second test opens a store, widens the database to 0644, opens it again and expects 0600 on all three files.